When felk runs offline, index handling still acts as if the network were there. If the cached index is stale or missing, ensuring the local copy tries to clone or refresh it, and an explicit pull still tries to fetch. What is wanted is an offline run that reads the cached index as it is and never reaches the network for it. It should say once per index that it is using the cache as it is, or that the index is not cached, so the user knows what data the run is based on.

Today felk_index_ensure_local first handles the local-source case and reports a missing index.json there. Then it returns early only when the index is present and index_is_stale says it is fresh. Otherwise it takes the lock and clones or pulls. felk_index_pull goes ahead whenever the cache directory exists and the source is not local. Neither function checks felk_offline(), so a stale cache in an offline run still leads to a network attempt. I plan to put the offline check after the local-source branch, so a local index with no index.json still gets its specific error, and before the staleness check, so offline skips both the lock and the fetch. A missing cache then becomes a plain -1 instead of a clone attempt. In felk_index_pull I add felk_offline() to the early-return condition and return 0. Offline, a pull is a no-op rather than a failure.

The notice goes to stderr once per index name. A static std::set keyed by source.name does the deduplication, because ensure_local is probably called many times in one run. The notice is informational, so a missing cache reports through it, not through report_errorf. The caller already gets -1. Other parts of the work cover tarball caching and the README fetch. A test should pin down three things: an offline run with a stale cache returns 0 without cloning and prints the notice once, an uncached index returns -1 with the "not cached" line, and an offline pull returns 0.